Sorting a reference file always replaces whatever file is at the destination. Users want to choose: refuse when the destination already exists, append to it, or replace it. Appending a file's sorted text onto that same file makes no sense and should be refused with a clear error.

Today SortReferenceFile creates a ReferenceTarget and calls Begin on the destination with a hard-coded false before it checks whether source and destination are the same file. One thing inPlace controls is that the held target is passed to OpenReferenceText, so that no other writer can change the text between the read and the rewrite. Now SortRequest carries a DestinationMode (New, Append or Replace), and I pass that mode to Begin. To do that, I need to know inPlace before Begin runs, so the SameFile check moves ahead of it.

In place, New would fail because the file already exists, and Append would add the file onto itself. So I reject Append with AppendToItself, naming the source through DisplayPath, before touching the target. For the other in-place modes I force Replace, which was the old behaviour. Tests should cover in-place Append failing and leaving the file unchanged, and in-place New still sorting. The existing sorter tests need an explicit Replace.